Several source lines in the pin registry and class-info code run past the project's line-length limit. They are hard to read in side-by-side review and fail a formatter check. The code should be reflowed to fit the limit, consistently with the other instrument class-info files, and behaviour must stay exactly the same.

Two places in this file are too long. In PinRegistry::linkTarget, the call that pushes a new placeholder OWSourcePin built with OWSourcePin::PlaceholderTag is a single line. In TOWRealAndRangedSinkPin::staticClassInfo, the ClassBuilder constructor call with its name and base ClassInfo also sits on one line. Both are over the width limit, and the same problem appears across the other instrument files that build ClassInfo chains with ClassBuilder.

I will rerun the project's formatter with the configured limit instead of wrapping by hand. That keeps every file consistent, and it stops the next automatic format pass from undoing my edits. The formatter sometimes picks an aligned-continuation layout that looks odd, for example in the TILSignSegmentOffsets and TULOptionalInstrumentProperty chains in other files. I will accept its output rather than fight it. This is whitespace-only: the push_back argument, the class name string, and the base staticClassInfo pointer are all unchanged. To confirm, the build should still succeed and the existing tests should pass unchanged. A formatter check run over the tree should then report nothing for these files.